Videos from phones are often stored lying on their side, with a note in the file saying how to turn them upright. The preview should show such a video the way the conversion will produce it: upright, in its upright shape (a portrait clip tall and narrow in the middle of the dark grey surface), and still upright after a seek. Otherwise the preview does not match what the user will get. Adding such a file should raise no complaint. Other unusual files people have should also open, show a first picture and play to the end: odd sizes, 4K, 120 fps, square, no sound, and an MP4 named .avi.

Today VideoWindow only knows a display size. FrameSizeFor fits that size into the window, keeping its aspect. It returns an empty size for an empty video size and the video's own size while the window has no area, and otherwise never less than 1 x 1. PresentFrame then allocates an aligned bgr0 buffer of that size, lets the player render into it and shows it as is. Of the picture, PlayerEvents carries only videoSize. Nothing on this path knows about the display matrix a phone writes, so the preview has no way to promise that it turns a clip the same way the conversion does.

My plan is to tell the player not to turn the picture itself. The graph reads the stored quarter turns (a StoredQuarterTurns helper filling a new quarterTurns in PlayerEvents) and passes them with the stored size to PresentFrame. The window first fits the upright shape into itself. It then transposes that fit back so the render buffer has the stored picture's shape, lets the player fill it, and rotates the result by 90 times the turns with QTransform. The code suggests an alternative: let the player rotate and keep the old single-size interface. I prefer keeping the turn in one place that I control and can compare with the conversion. A whole-quarter turn also moves pixels one for one and never resamples them. Each frame costs one extra copy when turned, and none when upright.

For the edge cases, quarterTurns is normalised with a double modulo so negative or large values work. Only odd turns transpose the shape. The render buffer is reallocated only when its shape changes, and both images drop their hold on the pixels before that, so m_frame never points at freed memory. ClearFrame now resets m_rendered as well as m_frame. An odd stored size such as 321 x 241 turned 270 must still fit correctly, giving 180 x 241. The turn must survive a seek, since frames after a seek go through the same PresentFrame.

The callers of PresentFrame in FilterGraph need the new signature. FrameSizeFor goes away, so any other user of it needs a look. The test support needs a way to make a turned clip (MakeTurnedVideo, CopyTurned) and a way to read which colour sits in each quarter of a frame (QuarterColoursOf). It also needs the expected upright quarters of a file (UprightQuarterColours), so the test checks the real orientation and not just the shape.

In the FilterGraph tests I want a suite parameterised over 0, 90, 180 and 270 degrees. For each value the clip must actually be stored turned, meaning its quarters differ from RGBY when degrees is not 0. The first frame must be 383 x 215 for 0 and 180, or 135 x 241 for 90 and 270. Its quarter colours must equal the upright ones, waiting up to a few seconds because the picture can arrive late. After ShowSpan to one second, the position, size and colours must still hold.

A second test runs a list of unusual files made with ffmpeg's lavfi sources: an odd size in mpeg4 AVI, an odd size turned 270 in 4:4:4 H.264 (4:2:0 has no odd sizes), 4K, 120 fps, square, no sound, and an MP4 container named .avi. For each one it checks the fitted upright size and that a real picture appears (more than four distinct colours). It then checks that playing reaches the duration within the timeout. A UI test covers the same turn end to end: adding a phone clip raises no dialog, and the row shows it upright and centred on the surface.